The test of control states in the GTK window dialog covers only a few sequences of Check calls, and it reads the two radio buttons 1001 and 1002 only once, after each sequence. A state that is wrong in the middle of a sequence goes unseen, and no case leaves both buttons unchecked. GTK radio groups normally keep exactly one member active, while Windows' CheckDlgButton leaves each button as set. Every step of a longer sequence should be verified, including both-unchecked, repeated checks and clearing an already clear button, in a single dialog run.

The test KeepsControlStatesAsWindows loops over three rows. Each row opens dialog 100 with a fresh Checks handler. In OnInit the handler applies that row's checks and then reads 1001 and 1002 once. The expected results are "11", "01" and "10", one per row. So only the end of each sequence is compared. A step that wrongly flips the other radio, and is then hidden by a later step, still passes. The both-unchecked state "00" is never reached.

The need comes from the mismatch between GTK and Windows. GTK radio buttons in one group switch each other off, and a group normally never has none active. CheckDlgButton does neither. To emulate it, the GTK side has to keep each button's state apart from its siblings. The place to catch a slip is right after each individual Check, not at the end of a chosen sequence.

I could add more rows to the table, one per prefix. But that opens the dialog once per row, and each row repeats the text and heard checks for no gain. Instead I give the handler one fixed list of steps: check 1001, check 1002, uncheck 1001, uncheck 1002, check 1001 twice, then uncheck 1002 while it is already unchecked. After each step it appends the states of both buttons and a space. One run then pins "10 11 01 00 10 10 10 ". That covers both checked, both unchecked, a redundant check and a redundant uncheck. Without a row table, the checks member and the outer loop are no longer needed, and the comment moves onto the handler.

The other assertions stay as they are. The dialog still returns 3. heard must stay empty, because none of these Check calls may be reported as clicks, even the ones that change nothing. The non-UTF-8 text must still come back cut to "8caf\xE9 \xC3\xA9t". If the GTK implementation currently links the two buttons, the "00" step or the "11" step should expose it, and the dialog code probably needs a look alongside.